Several test files each carry their own copy of the steps for loading a PNG from disk into a TDIBSurface: read the bytes, wrap them in a stream, decode. This should be one shared test helper, so the tests stop drifting apart and new tests don't copy the boilerplate again.

In this file, ReadShot reads the file with test::ReadFile, wraps the bytes in a TSpanStream, decodes into a TDIBSurface with ReadPng and returns it. The same pattern appears elsewhere. PngAt does it with an early return of -1 on empty bytes. Two test files each define an identical PngPixels. I am adding a shared test::ReadPngFile in support/png_file.h that returns the decoded surface. ReadShot then becomes a one-line forward to it, and this file includes the new header. The existing includes stay, and whether base/stream.h and picture_io.h are still needed here probably deserves a look.

The subtle caller is PngAt, which currently detects an unreadable file from empty bytes. With the helper it will instead test for a zero Width(). So the helper must return a default, zero-width surface when the file is missing or undecodable. A helper test should pin that down, along with correct pixels for a valid file.